When the background checking process ends unexpectedly, for example because it was killed or ran out of memory, the player can be taken down with it on the next check request. Nothing tells the user that checks have stopped. The player should keep going and say once that checks have ended. The checker should also be easy to tell apart from the player in a process list.

Today `checker_poll` reads answers only while `read` returns more than zero, so end-of-file and errors both just leave the loop silently, every frame. `checker_request` writes a newline to the checker. If the checker has died, that write probably raises SIGPIPE and kills the player before the existing close path is reached. The forked child also carries the player's name, so the two look alike in a process list.

I ignore SIGPIPE in `checker_start`, so a failed write returns EPIPE and the existing "show goes on" branch handles it. In the poll, I retry on EINTR and treat other read errors as "nothing yet" by returning. Only a zero read means the checker has gone. Then I set a new `gone` field and call `player_note` once, and later polls return early. The process is named with `prctl(PR_SET_NAME)`, whose limit is 15 characters, so the name lives as a constant in the header with that note. The `checker_poll` comment there needs updating too. I still need to check that `checker_start` initialises `gone`. A test should kill the checker and confirm the player survives a request, with exactly one note across repeated polls.